The benchmark for the first painted story list runs 10 iterations. The first one also opens the library and reads the store cold, but that cost gets averaged away in the reported time. Report the cold first-iteration time on its own so a regression in startup cost stays visible.

Right now BM_FirstPaintedListFromStoredStories times each iteration by hand with UseManualTime and passes the elapsed seconds to SetIterationTime. Only a comment above the BENCHMARK registration says the first iteration also opens the library. With Iterations(10), google benchmark reports a mean, so the one expensive cold run is diluted by nine warm ones. That is the exact startup cost we care about. I keep the per-iteration manual time as it is and also expose the first run as a user counter in milliseconds.

A function-local static initialized from the first measured seconds value captures it once and ignores later assignments. It is simpler than an iteration counter or a flag. I set the counter on every iteration because the counters map probably keeps the last value written, and the static makes every write the same anyway. One catch: the static lives for the whole process. If the benchmark ran more than once, say with repetitions, later runs would report the first process-wide value. That is acceptable, because only that run is truly cold. I move the comment to sit beside the static.